When a program uses both the print dialog and the file dialogs, CommDlgExtendedError does not report the error of the most recent common dialog. The print dialog keeps its own error and its own definition of the function, which overrides the file dialogs' one, so a file dialog's failure is never seen once printing is linked in. The shared CDERR codes are also defined separately in each dialog's header. A single per-thread error should be shared by all common dialogs. The print dialog should also report a failure to create its dialog box instead of returning FALSE with no error.

Right now PrintDlgA keeps a thread_local g_error in its anonymous namespace and defines CommDlgExtendedError itself to return it. The file dialog side has its own per-thread t_error, a SetCommDlgExtendedError setter that its comments say is meant for other sublayers' dialogs, and a CommDlgExtendedError marked weak so that another definition may replace it. When the print layer is linked, its strong definition wins. From then on CommDlgExtendedError only returns g_error, and whatever GetOpenFileNameA or GetSaveFileNameA stores in t_error can never be read. A caller that checks the error after a failed file dialog gets the print dialog's last code, or zero.

The fix the code already invites is for the print dialog to stop keeping its own error. Every place that assigns g_error should go through qsm::wm::SetCommDlgExtendedError, and the print layer's CommDlgExtendedError should go away. The reset at the top of PrintDlgA becomes SetCommDlgExtendedError(0), so a successful print call clears an earlier file dialog error, as the real API does. With a single definition left, the weak attribute on the file dialog's CommDlgExtendedError, and the comment explaining it, no longer do anything and should be dropped. That removes the risk of a duplicate-symbol fight between the two layers. I prefer this to making the print definition weak as well, because two dialogs would then still keep two separate errors.

The headers need the same clean-up. CDERR_STRUCTSIZE and CDERR_INITIALIZATION are defined in both the print and the file dialog headers, CDERR_MEMALLOCFAILURE only in the print one, and CDERR_DIALOGFAILURE and CDERR_NOHOOK only in the file one. The CommDlgExtendedError declaration also appears in both. I will move the shared CDERR codes, the CommDlgExtendedError declaration and the SetCommDlgExtendedError declaration into one common common-dialog header that both dialog headers include. PDERR_* and FNERR_* stay with their own dialogs. I still need to check that everything the print code uses, CDERR_MEMALLOCFAILURE in particular, ends up defined there.

One gap gets fixed along the way. When DialogBoxFromTemplate returns -1, PrintDlgA currently returns FALSE with the error left at zero. To a caller that looks exactly like the user pressing Cancel. It should set CDERR_DIALOGFAILURE, which becomes reachable once the shared header provides it. A cancel, where the result is a value other than IDOK and not -1, should keep the error at zero. The failures inside WriteBack, memory for the DEVMODE or DEVNAMES blocks and DC or IC creation, keep their codes and only change where they are stored.

On edge cases, the reset happens before the lStructSize check, so a bad struct size still yields CDERR_STRUCTSIZE and not a stale value. Calling PD_RETURNDEFAULT a second time with hDevMode or hDevNames already filled in must still report PDERR_RETDEFFAILURE. The existing test that a cancel answers FALSE with no error should keep passing unchanged.

The new test should alternate the two dialogs in one thread and check that each call's outcome is the one read back. First a print call with a bad lStructSize gives CDERR_STRUCTSIZE. Then GetSaveFileNameA with OFN_ENABLEHOOK but no hook gives CDERR_NOHOOK. A successful PD_RETURNDEFAULT call gives zero, and repeating it with the blocks still set gives PDERR_RETDEFFAILURE. Finally a file dialog cancelled with Escape through the modal hook clears the print error back to zero. The test file will need the file dialog header.